When the build is configured to evaluate the line model with the C library's exp and sine/cosine instead of the inline fast versions, fitErrorPair still runs its two-lane SSE2 routine. That routine reproduces the fast inline math, so paired evaluations no longer match single-point fitError results bit for bit, and the optimiser sees two slightly different models. Paired evaluation should always agree with the scalar model in whatever math mode is built. The packed routine's numeric constants should also stay tied to the scalar fast-math code, so the two cannot drift apart unnoticed.

Today fitErrorPair first tries fitErrorPairPacked whenever __SSE2__ is defined, and only falls back to two lineImpedance calls when a lane's exponent argument exceeds 700 or its angle exceeds 1e5 in magnitude. The packed routine's comment promises that each lane equals the scalar result bit for bit. That promise holds because it copies, operation by operation, fastmath::exp and fastmath::sinCos: the 2^52+2^51 rounding shifter, the split ln2 and pi/2 constants, the Taylor terms of exp, and the sine and cosine polynomial coefficients. All of these are written out as literals in this file.

The scalar side is moving off direct fastmath calls. complexCoth and polarToComplex now go through modelExp and modelSinCos. Under VOK_LIBC_MATH these probably forward to the C library, and I still need to check that header. In that mode the scalar model uses libc results while the packed routine still computes the fast polynomials. fitError and fitErrorPair would then disagree in the last bits. That breaks the documented equality, and an optimiser that mixes paired and single evaluations could compare points under two subtly different objective functions.

One option is to write a packed version of the libc functions. But there is no vector libc sincos whose results are defined to match the scalar calls, so bit-for-bit equality could not be promised. The simpler and honest choice is to compile the packed routine only when SSE2 is available and VOK_LIBC_MATH is not defined. I'll put that decision in one macro, VOK_PACKED_MODEL, defined beside the emmintrin include. Both the definition of fitErrorPairPacked and the call in fitErrorPair then test the same condition and cannot disagree. In the libc build fitErrorPair simply takes its existing scalar path for both points. That path is already correct, because it calls lineImpedance.

While I'm here, the packed routine's magic numbers should stop being private copies. I'll bring the fastmath namespace into scope and use its named constants: roundingShifter, expFastLimit, sinCosFastLimit, invLn2, ln2High/ln2Low, expTerm2 through expTerm12, exponentBias, invHalfPi, halfPiHigh/halfPiLow, sineTerm1–6, cosineTerm1–6 and cosineHalf. The scalar fastmath code probably needs to define these names and use them itself, which I have to confirm or add. Then a change to a coefficient or to a range limit reaches both paths together. The order of operations must not change at all. Only the source of each constant changes, so the packed result stays identical to the scalar one.

Edge cases: the range check must still use the same limits as the scalar fast functions' own fallback. Otherwise a lane could sit inside the packed range but outside the scalar fast range, or the reverse. Using expFastLimit and sinCosFastLimit for both ties them together. The early return on an out-of-range lane still leaves error untouched. The exponent trick adding exponentBias before the shift by 52 depends on that constant being exactly 1023 in integer form; I'll make sure its type suits _mm_set1_epi64x.

Tests should pin down that fitErrorPair equals two fitError calls exactly, comparing bit patterns, over a spread of points. The set should include points near and beyond the exp and sine/cosine limits. The same test should run in both the default build and a VOK_LIBC_MATH build. In the libc build it guards against the packed path quietly coming back.